The server-restart robustness test only covers the case where the network path to the Firebird server is cut and then restored. A real outage often looks different: the server process stops and later starts again, which drops connections on the server side and may behave differently from a relay that simply goes silent. The test should also run that scenario, with the same expectations: the lost connection is noticed, pages warn instead of showing the network error, the workstation reconnects by itself, the missed minute is listed, and the next deadline is announced on time.

Today `serverRestart` needs the shared Firebird server on loopback at port 3050. It skips when none answers, and fails if `VELMORA_FBSERVER` says one was started but it is silent. It puts a `test::TcpProxy` in front of 3050, connects the `Workstation` through it, calls `proxy.cut()` to simulate the outage and `proxy.restore()` to end it. What the workstation sees is a relay that stops passing traffic. The shared server itself never goes away, so a genuine server stop and start is never exercised. The test can't just stop the shared server, because other tests and the test script depend on it.

My plan is to make the test data-driven with a `restart` column and two rows: one for the network cut and one for the server being stopped and started. For the restart row the test starts a server it owns, a `test::PrivateServer` held in a `std::optional` so the cut row never creates one. I point the proxy at that server's port instead of 3050. The outage becomes `own->stop()` and the recovery becomes `QVERIFY(own->start())`. The proxy stays in the path for both rows, so the connection string and everything after it stay identical. Only the cause of the outage differs. The `fbServerRunning` skip and fail logic then applies only to the cut row. The restart row does not depend on the shared server at all, so it runs even where that server is missing. It needs the private server to start, and that start is checked with `QVERIFY` rather than skipped.

I still need to add `support/PrivateServer.h`, probably in the test support code. It needs `start()`, `stop()` and `port()`, and `start()` must be callable again on the same object after `stop()`. I also need to check that a restarted server still lets the workstation open the temporary database. The existing `setPermissions` calls that make the folder and file world-readable and writable probably already cover a server running as another user.

Apart from the three branches and the proxy's port, the test body stays the same. Both rows must pin down the same things. After the outage and the 10:30 tick, `w.dm.connected()` is false. The reconnect timer is active, and the icon tooltip shows the not-connected text. After recovery at 10:31:20, `connectTick` reconnects, the missed minute is reported, and the next deadline is announced. With those checks shared, a difference between a silent relay and a dropped server connection would show up as a failing row.